A damaged or cut-off arpeggio file still opens today. The reader fills whatever is missing with defaults, and the user gets an arpeggio they never made, with no warning. A three-byte file is the exception: it changes nothing and says nothing. Either way the user is never told why.

Any file that cannot be read whole should be refused. The refusal should say whether the file was cut short or is otherwise damaged, so the page can name the file and the reason. A file that does read whole, including the older untagged format, must open exactly as it does now.

The present readers are lenient. `readLegacyArpFile` takes the count from the first two bytes and copies at most `min(count, ArpData::tableSize)` entries. The chunked reader takes whatever chunks it finds. Neither has any way to report that it made up part of the result. The page therefore cannot tell a good file from a broken one, and a truncated step or phrase file opens with default steps in place of the lost ones.

I don't want to make the reader itself strict. Its lenient behaviour is what existing callers and tests, such as `readExact`, rely on. Instead I'll add a separate check, `findArpFileProblem`, plus a `readWholeArpFile` that runs the check first. It returns null with a reason, or returns exactly what the lenient reader would have produced. That keeps one decoding path, and it lets me test the check by comparing the whole read against the lenient read, written back out with `writeArpFile`.

There are only two reasons. A file is `cutShort` when it is under four bytes, when it is under a header, or when the header's length claims more bytes than the file holds. Any other fault is `damaged`.

For the chunked form, every chunk has to fit up to the last byte. Only the tables after the last GLOB count, because that is the block the reader takes. A short GLOB is zero-filled and is fine, a STEP before any GLOB is ignored, and an unknown chunk is passed over. The type must lie between `arpUp` and `arpPhrase`. A step arpeggio needs as many steps as its used step count, capped at the table size. A phrase needs its slots plus the closing slot. It is damaged when `phraseSlots` is below 1 or `slots - 1` exceeds the table.

The untagged legacy form has no signature at all. The only evidence that a file is legacy is a count from 1 to `INT8_MAX` that matches the size exactly, so every other untagged file counts as damaged. That includes a thousand random bytes.

The page needs a message built from `Release_Warning_File_Error_Part1`/`Part2` and a reason key. The reason should be `File_Cut_Short_Hint` for a cut file and `Format_Error` otherwise. When nothing could be read from a file that is not empty, such as a named pipe, it should be `Unknown_Error`. The old three-byte page test becomes a parameterised test of damaged files. Each one should be refused before any question is asked, leaving the arpeggio, its path and its modified flag untouched. The create-dialog test then has to clear `arpModified`, so that the new unsaved-work question does not come first.

The core tests should pin down each boundary. Empty, three bytes and the bare tag are all cut short. For step files I'll cut at 20, 36, 40 and 50 bytes, and for phrase files just before the closing slot. Each of those is cut short because the header length still claims the full size. The damaged cases are whole chunks that hold less than the block counts, a phrase without its closing slot, slots past the table, no GLOB, a bad type, steps before their block, and legacy files whose count disagrees with the size or exceeds the step count. The cases that read whole are the ten-byte legacy file, good step and phrase files, a basic file without tables, a short GLOB, and a trailing unknown chunk.

The random bytes use a fixed seed so the case is the same on every run. The bytes are copied into a heap buffer of their size, or of one byte when there are none, probably so that any read past the end is caught.